The test that a save writes into a pipe or device, rather than replacing it, skips its device case for anyone who is not root. Creating a character device node fails for them, so on ordinary developer machines and unprivileged builds, writing to a device is never checked. The device case should run for every user and still write to a real character device. Separately, the test for a pipe that stops taking data only checks that the reader got at least a minimum amount. It should also confirm that the reader got only part of the data, so the test cannot pass when nothing was cut short.

Today the 'c' case in APipeOrDeviceIsWrittenNeverReplacedAndNothingElseButAFileIs calls mknod with makedev(1, 3). When that fails, GTEST_SKIP ends the whole test. That is also why a comment keeps the device case last in the table. Making a device node needs privilege, so for most users the device path is simply never exercised. I would rather keep the case running than skip it. When mknod fails, I make target.nc a symbolic link to /dev/null instead. A save through that path still lands on a character device, which is the behaviour under test. The path layout stays the same, so the linked variant and the rest of the loop are untouched. With the skip gone, the ordering comment has no purpose and goes too. The ASSERT_EQ on made then covers both attempts, and the errno it prints comes from whichever call failed last.

One thing still needs a look. Whatever the loop checks about the node after the save must behave the same when target.nc is a link to the device rather than the device itself. In particular, any check of the node's kind and of it not being replaced should hold in both forms. If a kind check does not follow links, the fallback would change what it sees. I'll confirm that before relying on it.

In APipeThatStopsTakingDataEndsTheSaveWithAMessage, the result of reader.Finish() is currently checked only with EXPECT_GE against c.keep. A reader that happened to drain the whole megabyte would still satisfy that, and the case would no longer show a pipe that stopped taking data. I keep the finished string, still check the lower bound, and add EXPECT_LT against megabyte.size(), with a note that only part was sent. The existing checks on the error message and on the fifo still being a pipe stay as they are.